The long-text benchmark reports what a megabyte paste costs the window: paste, repaints, a typed key, a caret move and idle load. Of the cost of a change, it so far breaks out only the share spent storing the text. It says nothing about how much is QLineEdit's own layout of the whole text, which it redoes on every change. That share should be reported too, so that one can tell whether a slow change comes from the box's own work or from Qt's layout.

Today `measure` pastes the text, times the paste, the repaints with and without focus, the typed key and the caret move, and samples idle load. It also times the store by the Change handler: `settingsWrite` on the same text, printed as "of which the store…". That leaves the rest of a change unexplained. QLineEdit lays out its whole text again on every change. The box now tries to make that cheaper: it switches to a font that prefers no shaping once the text is long. So I want a number for that layout alone, to weigh against the per-change totals.

I can't pull that figure out of the box in the window, because its handlers, fitted fonts and validator all run inside any edit. Instead I make a plain QLineEdit outside the window. I give it the box's `maxLength`, so the megabyte isn't cut off, and the box's current font, which should by then be the unshaped font the long text has switched it to. I set the text and then time inserting one character. The insert lays out the full text once, and nothing else of the window takes part. I print it as a second "of which" line, next to the store. The box is reset to "2" afterwards, as before. The plain edit is a local and goes away at the end of `measure`. Nothing else needs to change. This is a benchmark, so the new line is printed output, not something a test pins down.